When a window is closed while a folder check is still running, the test only confirms that the busy spinner and the error signal stay quiet afterwards. Nothing confirms that late results leave the report text alone. Such writes would mean work still reaching a view the user has closed.

The test clicks the check button, waits until two reads sit at the gate, then closes the window. It checks that the controller is gone, that `folderRunEnded` fired twice, that the progress spinner never changed and that the document raised no error. The report view under `outputTextbox` is another output that results can reach, and nothing pins it down. A run finishing after the close could still append lines, or a final summary, and this test would not catch it. I want the report covered the same way as the spinner.

The cheapest probe is a `QSignalSpy` on `ReportView::textChanged`, set up next to the spinner spy and after the click, so earlier output is not counted. That needs `report/reportview.h` included. I also need to check that `ReportView` really exposes `textChanged`, probably inherited from its text-edit base. After the window is gone, asserting a count of zero should hold however the view's internals change. The spy outlives the view, so reading its count after destruction is fine.